The single-line text edit and the multi-line text edit box each paint their own frame, background and icon with near-identical code, and the copies can drift apart. I want the box to paint these the same way the single-line edit does, from one place, while keeping the box's own behaviour, since it never darkens its background.

Today WM_TEXT_EDIT::paint draws the frame images, or else the darkened or filled background and the frame, then clips to the icon's gap and draws the icon. WM_TEXT_EDIT_BOX::paint repeats all of this. One real difference is that the box never checks TEXT_EDIT_DARKENED. It only fills with background_colour. So I am moving that part into a protected member, paint_frame_and_icon(target, darken), that both paint routines call. It returns the CLIP_FIELDS as they were before the icon clip, so each caller can restore the clip and go on to paint its text. Since the header only needs the return type, a forward declaration of CLIP_FIELDS is enough here.

The darken flag keeps the current behaviour. The single-line edit probably passes true and the box passes false, so the box still ignores TEXT_EDIT_DARKENED. A test should check both cases: a box with TEXT_EDIT_DARKENED still gets its plain fill, and an icon with ICON_LEFT, RIGHT, TOP or BOTTOM is clipped and placed the same way as before in both widgets.